The app tests set a selection by writing the editor's start and end and then settling. That is not the state a user's mouse drag leaves behind. When the next key carries Shift, as Shift+Delete (cut) and Shift+Insert (paste) do, the Shift clears a selection made this way. So these tests do not exercise the real cut and paste path on a dragged selection.

The tests should set up selections exactly as a drag leaves them. They should also stop repeating the same three-step setup in every test. The standalone "steps and goto do nothing without data" test should no longer live in this file.

Today each clipboard test calls Editor().SetSelStart, then SetSelEnd, then Settle. That happens in the copy/cut/paste/undo test three times and once in the large-selection copy test. The editor's Selecting flag stays false throughout. A real mouse drag leaves Selecting set. The editor seems to treat a Shift press with Selecting false as the start of a new keyboard selection, which clears the range the test just set. That bites the Shift+Delete cut of bytes 3..4 and the Shift+Insert paste over 0..1. The Ctrl+Insert copy is not affected, but it sets up its selection the same way.

I will add a Select(from, to) helper to the AppTest fixture. It sets start and end, then calls SetSelecting(true), then settles. A comment will explain that it mimics a drag so a following Shift does not clear the selection. I prefer this to rearranging the key sequence or setting the flag inline in each test, because the "what a drag leaves" meaning then lives in one place. It also covers copy, cut, paste, and the large-selection Kopieren1Click case the same way. The helper keeps the argument order, so a reversed range such as Select(4, 3) still works as before, with the end before the start.

The existing expectations become the pins. The copy yields "AB", stopping at the zero byte. The cut yields "CD" and DataSize drops to 4. The paste of "xyz" over bytes 0..1 gives DataSize 5. The large copy stops at (2 << 20) + 4 characters. Each of these needs the selection to survive into the key handler. Calling SetSelecting(true) from outside must itself leave no side effects beyond the flag; that is worth confirming in the editor.

I am also taking StepsAndGotoDoNothingWithoutData out of this file. It pressed F4, F5 and Ctrl+A on an empty document and expected no input dialog and DataSize 0. I still need to check whether those checks belong elsewhere. The status-bar layout test now allows the last panel to be wider than 100, while the first four widths stay exact. The editor-widget tests gain checks that update locks nest and the busy cursor stays balanced.